Every output is written straight into its final file, so that file is emptied as soon as the run opens it. When a run fails part way, is killed, or the machine stops, the old file is gone and a partial one sits in its place. The output should take the place of the old file only once it is complete and on disk. A run that fails at any point should leave the old file as it was and leave no stray file behind. The usual rule still holds: a file another program has open is not touched. Errors name the real file.

Right now the file-opening layer has one way to open an output. `TryOpenOutput` opens the name, clears the non-blocking flag and hands the descriptor to `Hold` with `LOCK_EX` and `true`. From the name and how it is used, that last argument probably means the file is emptied once it is held. On Windows the same job goes through `CreateFileA` with no sharing. `Failed` maps only `ENOENT` to `OpenError::not_found`, and every other errno becomes `OpenError::other`. Nothing here can write beside a file and then swap it in. That is the cause: the only path destroys the old contents before the new contents exist.

I will write under a temporary name in the same directory and then rename over the target. That needs four primitives. The first creates a new file exclusively, using `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. It must say clearly when the name is already taken, so I add `OpenError::exists` and teach `Failed` to map `EEXIST`. The caller can then skip a temporary file left by a killed run and try the next name. On Windows both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `EEXIST`. The second primitive holds the existing target the way an output is held, but without emptying it. I cannot reuse `TryOpenOutput` for that, because it truncates. So I call `Hold` with `false`, keeping `O_NONBLOCK` and then clearing it, as the existing output path does. The third renames over the target, and the fourth removes a file.

Windows needs a different shape. If I keep a handle to the target open with no sharing, `MoveFileExA` would be refused by my own handle. So there the hold only checks and closes the handle at once. The rename itself then refuses a file that is in use. Its `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` all become the in-use reason, so the user gets the same reason either way. I pass `MOVEFILE_WRITE_THROUGH` so the replacement reaches the disk. On POSIX, `rename` reports its errno through `ErrorText`, and `RenameOver` returns an empty string on success so callers can check it simply.

Some edge cases. A missing target is normal for a first run, so the hold returns `not_found` and the caller goes on with the rename. The temporary file's name includes the pid so that two runs never collide. `unlink` and `DeleteFileA` ignore failure, because cleanup on a failure path must not raise a second error. Around these primitives I also need the `OpenError` enum and the declarations in the header. `OutputFile` needs to sync to disk before the rename, and to discard its buffer for an abandoned temporary file. The class that drives it all is new.

Tests should cover these points. Creating a name that exists yields `exists`, not `other`. Holding a missing file yields `not_found`. Holding an existing file leaves its contents intact. Renaming over an existing file replaces its contents. A target held by another program makes the commit fail with the in-use reason and leaves the old file alone. A failed run leaves no temporary file in the directory.